The benchmark that times PDF previews does not measure what the preview actually does. It has its own Poppler code to load a document and draw the first page at the preview width, with its own render hints and its own DPI maths. If the real preview's rendering changes, the benchmark keeps timing the old path and its numbers stop meaning anything. The page-width helper also copies the Poppler loading code and skips checking whether the file opened. The benchmark should time the preview's real rendering path so its numbers follow the product.

At the moment `firstPage` reads the file, calls `Poppler::Document::loadFromData`, takes page 0, sets Antialiasing and TextAntialiasing, computes a DPI from `PreviewWidth` and the page width in points, and calls `renderToImage`. `pageWidthPoints` repeats the load and reads `pageSizeF().width()`. It ignores the result of `file.open`, so a file it cannot read probably just gives a page width of 0. Neither function goes through the preview's own renderer. That renderer is `PdfRenderer` in `ui/preview/PdfRenderer.h`. So the benchmark measures code that only looks like the preview and can drift from it.

I'll have both helpers create a `PdfRenderer`, call `load` with the file's bytes, and use `render(0, PreviewWidth, {})` and `pageSize(0)`. The empty third argument stands for no find terms, so no words get marked. That matches a plain preview. Reading the file becomes a small `bytesOf` helper that throws `ChildFailed` when the file can't be opened. Because `pageWidthPoints` now uses it too, an unreadable file there throws instead of quietly returning 0. If the file loads badly, `pageWidthPoints` still returns 0. `firstPage` throws with "the preview cannot load …" so the failure message names the component actually under test. Patching the render hints here to match would fix things today but not the next time the preview changes, so I'm calling the preview itself.

Once the Poppler calls are gone, the `poppler-qt6.h` include can go. `<memory>` stays, since `runIndexer` or other code may still use it. The benchmark's build target probably needs to link whatever library provides `PdfRenderer`, and that needs checking. I also need to confirm `render` returns a struct with an `image` member and that `pageSize` returns a size in points. A quick check should show that the benchmark's first-page image has the same width as the preview's output for the same PDF, and that an unloadable file still throws.